Converting many inputs in one run writes each output on its own, so a batch can end half-done: some files replaced and others still old. Every output should be fully written beside its target first, with nothing replaced until all are ready, and then put in place together. A file that cannot be staged should be refused before anything changes. A rename that fails at the end should be reported against that file while the others still land. Staged files that never get committed should leave nothing behind. This keeps large conversions predictable and leaves no temporary files after a failure.

Today WriteFileAtomically does everything for one path in one call. It resolves the link chain, creates a temporary file beside the target, and runs FillTemp, which writes, takes over the old file's identity, fsyncs and closes. It then renames the temporary file over the target and fsyncs the folder. That works for a single file, but a batch built on it replaces outputs one by one as it goes, so an early error leaves a mix of old and new files. It also pays an fsync per file.

I'll split the single-file path into PrepareReplacement, which returns the target, the temporary file and the folder; Replace, which does the rename; and FlushFolder. FillTemp gets a flush flag so a batch can probably defer the syncing. On top of these, an AtomicWriteBatch class stages files through add(path, bytes, id), which returns a Status at once. Its commit() renames everything and returns a list of Failure records that carry the caller's id, so the convert command can tie each error back to its input. The id should be optional, since a caller may not need one. The destructor has to unlink any temporary file that was never committed. Otherwise an early return in the caller leaves hidden files in the user's folder. WriteFileAtomically keeps its behaviour and is built on the same pieces.

The tests need to pin down several things. Adding into a missing folder fails right away. Before commit, an existing target still holds its old bytes and a new target does not exist. After commit, both files hold their new content and the folder has exactly two entries. A batch dropped without commit leaves the folder empty. For a failed rename, I'll put a non-empty folder where b.png should go. Then only id 2 is reported, a.png is still written, and the folder holds only a.png and that folder, with no temporary file left over.